Decoding an object graph slows down badly as the number of objects grows. Before each new object is created, the list of loaded objects gets exactly one more slot, so the list is copied once per object and decoding becomes quadratic. Decoding should scale linearly while keeping the guarantee that recording a new object cannot throw.

In TSLGraphCoder::Decode, each object is created through record->Factory() and then recorded in archive.loaded. To keep that recording from throwing after the object exists, the code first calls reserve(loaded.size() + 1). Reserving an exact size usually gives exactly that capacity, which defeats the vector's own geometric growth. The list therefore reallocates and copies all of its pointers on nearly every decoded object. I still want the space secured before Factory runs, but with amortised growth.

So I only reserve when size equals capacity. In that case I start at 16 if the list is empty, and otherwise double the capacity. Once that check passes, there is always at least one free slot, so the later push cannot allocate. A plain push_back with no reserve would bring back the throw-after-create problem. I take a reference to archive.loaded to keep the condition readable, and add the vector include.

A test should decode a large graph and check that every object is recorded in order. Ideally it also checks that the number of reallocations grows only logarithmically with the object count.